Scripts can now use the safe part of Lua's library, but that library also gives them ways to catch errors: `pcall`, `xpcall` and coroutines. A script could wrap an endless loop or a runaway allocation, including one huge `string.rep`, in one of these, swallow the time or memory limit, and keep running. I want both limits to stay final on every one of these paths. The game should stop with the limit's own report, headed as a mistake in the game's script at the right line. The script must never get to continue past it.

Before the library was opened, a script had no way to catch an error. The time limit (300 ms, `script_time_limit_ms`) and the memory limit (16 MB, `script_memory_limit_mb`) could surface as ordinary Lua errors that travel up to `callScriptFunction` and end the game. With `pcall`, `xpcall` and `coroutine.resume` now available, such an error would simply be caught. The protected call returns false and the script carries on, so the limit means nothing. `string.rep` adds a different path: one request far past the limit in a single allocation, rather than steady growth.

The fix I want is for a tripped limit to report and stop the game where it trips, using the script-mistake heading. A catchable error would let a handler run, or let the loop continue and trip the limit again. I still need to check that a new coroutine runs under the same time hook as the calling thread. A nested case matters too: `pcall` around `coroutine.wrap` that resumes another coroutine. For memory, I need to check that a single oversized request is refused and reported, not just gradual growth.

The test has to pin down these paths: `pcall`, `xpcall` with a handler that returns the message, a coroutine, nested coroutines inside `pcall`, `string.rep` called directly and with a separator, and a table filled inside `pcall` and inside a coroutine. Each case runs in a fresh run. Time cases get the short 300 ms limit. Memory cases get a very long time limit so only memory can trip. Each must exit with code 1. The report must open with "A mistake in the game's script stopped the game", point at line 6, and carry the limit's text. A "in function" prefix is allowed, since the report may name a function. The same text must also appear in the `calling function lua_loop` message. The `setGlobalVar` call after the loop gives the script something it would do if it carried on.